Two tests in the plane-path fixture, SplitWritesWhatThePlainEncoderAndCjpegWrite and RealPhotographs, each repeat the same four-step routine for every thread count. The routine wipes the reader's layer folder, recreates it, splits the photograph into it and reads back the ten layer files. Keeping two copies means any fix to how a split run is prepared or collected has to be made twice and could drift between the tests. I want this routine to live in one place on the fixture. The tests should keep checking exactly what they check now.

Right now both tests, inside their loop over kThreadCounts, call stdfs::remove_all on readerFolder(), recreate it with create_directories, and call split with the photograph path, "cat.jpg", the "e:\\korvanta\\bmp" target and the thread count. Then they collect the result through writtenLayers(readerFolder()). The two copies are identical, and the only things that vary are the source path and the thread count.

I'll add a protected helper on the PlanePathTest fixture, next to writtenLayers, that takes the path and thread count, does the clear-recreate-split sequence and returns the std::array<Bytes, kLayerCount> from writtenLayers. I'll keep "cat.jpg" and the bmp target hard-coded inside the helper rather than making them parameters. Both callers pass the same values, and adding parameters nobody varies would only add noise. A free function would be the wrong fit, because the helper needs readerFolder() and writtenLayers, which belong to the fixture.

Clearing the folder before each split matters, because leftover layers from an earlier thread count must not hide a missing file. The helper keeps that order exactly. In RealPhotographs the merge("cat.jpg", threads) call still comes after the split and reads the same folder contents, so it behaves as before. Nothing else should need to change. The tests themselves are the check, and they should pass unchanged for every thread count, with the same layer-by-layer comparisons.